Two hot paths do more work than they need to. A narrow-text `replace` always builds its result in a fresh string and then hands it to the general change action, even when no owner needs to hear about the change. Each call to a built-in typeset test looks up its typeset's global word by symbol. Both slow tight loops. The aim is to make them cheaper with no visible change in behaviour. Results must stay the same, owners of a series must still be told when it changes, and a typeset word that is redefined must still be honoured.

In `replace_narrow`, once a match is found, the whole replaced text is gathered in `out`. It is then copied into a new string pushed by `string::make_push`, and `actions::change_dispatch` is called with the argument and an end cell whose head is set to `len`. That means a second allocation, a second copy and a full change dispatch on every replace. The dispatch matters only when the buffer carries `SERIES_OWNED`, because then its owner has to be told. When the flag is clear, I can write `out` straight over the buffer from the argument's head and set `tail` to `offset + head + size`. If that is more than the buffer's room, measured as `off_of(data_end()) - offset`, I first grow it with `expand_series` to about twice the need, capped at 0x7FFFFFFF. The existing 0x3FFFFFFF check on `size` keeps `need` in range. Owned series keep the current path, and the trimming of a large `out` buffer still happens before either path returns.

One edge case needs care. The in-place write must give exactly the text that the change call would leave, including when the argument's position is not at the head and when the result is shorter than the old text. A test should compare in-place and owned results for replacements that shrink and that grow. It should also grow past the buffer's capacity and check that an owned series still notifies its owner.

In `typeset_test`, each call resolves the word with `context::get_global(symbol)`. I plan to cache the bound word per template instance, taken once from `context::add_global_word`. I will refresh it whenever `context::global` is a different node, and read it through `context::get_in` so that the current value is used each time. This rests on the global context only growing, so the slot index stays valid. A test should redefine a typeset word and confirm that the test follows the new value.